Engine::Close can return while a command is still halting a session it took out of the slot with mu_ released. Teardown then races with that halt. Close should return only after every such in-flight halt has finished, so the engine's state is quiet once it returns.

Today stopLocked moves sess_ out, drops mu_, and calls halt, then StopSession and closeSrc, before it takes the lock again. clearSlotLocked does the same with the ended_ sessions: it swaps them out, unlocks, and halts each one. Close sets closed_ and clears the slot, but it cannot see work that another thread has already taken out of the slot. So Close can return while a concurrent command is still inside s->halt() or touching p_.Source. Holding mu_ across the halts is not an option, because these paths unlock on purpose, probably because halt may call back into the engine or block.

I'll keep a halting_ count under mu_. It goes up just before each unlock and down after each relock, followed by a notify on halted_. Close then waits on halted_ until the count is zero. The wait happens after clearSlotLocked, so Close's own halts are counted and finished too. halted_ needs to be a condition variable that works with the lock type, and both members have to be declared in the header. A test should run Close alongside a command that stops a session slowly, and check that Close does not return until that halt has finished.